Nearly every test file that needs scratch space sets up its own temporary folder: mkdtemp or a pid-based name in SetUp, remove_all in TearDown. Several also carry their own copies of small file helpers such as reading or writing a whole file and listing a folder's entries. These copies have begun to drift. One entries listing sorts its names and another does not, and the naming schemes differ. The wanted outcome is that the atomic-file tests, and the other suites, share one folder-and-file helper that cleans up after itself, so each fixture states only what is specific to it.

Today the AtomicFile fixture calls mkdtemp on an "ostrander-atomic-XXXXXX" template in SetUp, asserts that it succeeded, and stores the result in dir_. It then makes "shared" and "private" inside it. TearDown clears the name-source and save-hook seams and removes the folder with remove_all. The file also defines its own ReadWhole, WriteWhole and a sorted Entries, which near-duplicate helpers in the ini, pattern and full-disk tests.

I plan to give the fixture a shared temp-folder member, constructed with the "ostrander-atomic" prefix, and make dir_ a const path taken from it. The three file helpers will come in through using-declarations. The member owns the folder's lifetime, so creation and removal leave SetUp and TearDown, and the folder is removed when the fixture is destroyed, after TearDown has reset the seams. Declaration order matters here: temp_ must come before dir_, or dir_ would be initialised from an unconstructed member. SetUp keeps creating "shared" and "private", which still works because members are initialised before SetUp runs. One thing I lose is the ASSERT_NE on mkdtemp, since a member initialiser cannot use gtest assertions. I need to check how the shared helper reports a failed creation. Entries here must stay sorted, because tests compare listings by equality, so I need to confirm the shared version sorts.

The other fixtures adopt the same member pattern, the full-disk test uses a local folder instead, and the window and browser fixtures use a program-folder variant. The existing atomic-file tests should pass without any change to their bodies. That is the check: no listing order changes and nothing is left behind in the temp directory.